The program does more work than it needs to when it starts. The splash window styles its three yellow title lines and its pale-blue close hint with per-widget style sheets, and that pulls in Qt's style-sheet machinery before the main window appears. The splash should look exactly as it does now, with the same colours, fonts and placement, without setting any style sheet.

Right now `SplashWindow` builds each title with `OverlayLabel`, sets its font, and then gives it a style sheet of yellow text on a transparent background. The close hint gets the same treatment with #c8d4f0. Setting a style sheet on any widget probably makes Qt wrap the style in its style-sheet style, which costs time at start-up. It also cuts against the other start-up trimming I'm doing: creating charts lazily, dropping the side panel's `QRadioButton` spacing sheet, and drawing the motor letter without loading a font. The transparent-background part of the sheet is redundant anyway, because `OverlayLabel` already calls `setAutoFillBackground(false)`. So only the text colour needs replacing.

I'll add a small helper that copies the label's palette, sets `QPalette::WindowText`, and applies the palette back. QLabel draws its text in that role. The colours are yellow (255, 255, 0) for the titles and (200, 212, 240) for the hint, the same values the sheets use. Fonts and geometry stay as they are. `QVBoxLayout` looks unused in this file, so I'll replace that include with `QPalette` once I've checked nothing in the file needs it.

A test should check that each label's palette has the expected `WindowText` colour, that `styleSheet()` is empty on all four labels, and that the geometries are unchanged.